The render tool still falls short of a complete delivery workflow. `--analyze` measures only one file, and only mono or stereo. A batch that runs out of file handles reports "No Error". Tags from the input are lost on output. `--demo` shows plain limiting rather than a loudness delivery.

The wanted behaviour:
- Multichannel and multi-file analysis, with 5.1 weighted properly.
- Tags carried into every container that can hold them.
- A terminal progress bar that spans every pass of a delivery.
- A preset that saves the settings a `--loudness` search found, and that respects `--no-clobber`.
- Clear refusals for meaningless option combinations.

Today `--analyze` opens only the first input and prints one report. The reader refuses any file outside mono and stereo with "only mono and stereo files can be limited", so a 5.1 stem cannot even be measured. When `sf_open` fails, the message comes from `sndfile_message(nullptr)`. libsndfile keeps that message in one process-wide slot, so in a batch another thread's successful open can reset it. A file that failed for lack of descriptors then reports "No Error". The demo sets a -9 dB threshold and a -0.3 dB ceiling and prints limiter statistics, which does not show the main job of a delivery: hitting a loudness target under a true-peak ceiling.

These behaviours span the reader, the front end and the loudness meter. Most of my work here is pinning them down in the tool's end-to-end tests.

For analysis, I want several inputs to produce a JSON array, and one input to stay a single object. An unreadable file is reported in its place, and the exit status is the worst of the failures. A test with a six-channel file feeds the same tone to channels 0 and 3, which are L and LFE. Its integrated loudness must match the mono front file within 0.01, which proves the LFE is left out. Short and silent files must show "n/a" and "silence" in the text report, never "inf".

For tags, I won't hard-code which fields each container keeps. Instead I write the same tags directly into that container with libsndfile and expect the tool's output to carry exactly the same set. That follows whatever libsndfile supports and avoids a brittle table. On top of that, the title must survive everywhere except W64 and AU, which have no room for tags. I cover this with a parameterised suite over wav, w64, rf64, aiff, caf, au, flac, ogg, opus and mp3.

The demo should default to -14 LUFS and -1 dBTP and report both targets, as asked and as measured. If the user gives their own threshold, ceiling, target or preset, the demo falls back to limiting as told. The test checks the "Threshold -9.0dB, Ceiling -0.3dB" line and confirms there is no loudness report.

Saving a preset after `--loudness` must record the ceiling the search settled on, not the default of 0.0 dB. I check this by reading the ceiling from the render report and finding it again in `--list-params` for the saved preset. `--no-clobber` on an existing preset must exit 5 before any audio is written, both with and without a render.

Several new refusals each need a bad-case row:
- `--dither` with float output or with OGG.
- `--ceiling` with `--analyze`.
- An unreachable `--loudness 5`.

Three more tests pin the remaining behaviours. For the progress bar, I run the tool under `script` so stderr looks like a terminal. I split the output on carriage returns and require the percentages never to go down, the pass names to include "writing", and no pass to be named "limiting". For the descriptor limit, I set `ulimit -n 24` with `--jobs 1024` over twelve files. The report must have twelve lines and no "No Error". For quality defaults, a render without `--quality` must produce a file the same size as one rendered with the value `--help` states: 0.4 for ogg, 0.6 for mp3 and 0.4 for flac. These tests need `<utility>` for the pairs.